The reply-parsing helpers that read a device's answers (identity acceptance, identity text, camera head code, installed build token, and the context strings for answered and unanswered commands) sit in the global namespace. That invites name clashes with other code linked into the same program and hides which project they belong to. They should live in the project's vxfarsend namespace, so callers reach them as vxfarsend::IdentityAccepted and so on. Their behaviour must stay exactly the same.

Right now IdentityAccepted, IdentityText, CameraHeadCode, InstalledBuildToken, AnsweredContext and NoAnswerContext are defined as plain global functions. The related header is already moving kVersionOffset and DeviceVersion into namespace vxfarsend, so these helpers should follow. The header that declares them probably needs to wrap their declarations in vxfarsend too, which I still need to check. Every caller then has to qualify the names or pull them in.

In this file I define each function with a qualified name, like vxfarsend::IdentityAccepted, rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists inside the namespace. So if a signature ever drifts from the header, I get a compile error instead of a quiet new overload that nobody calls. ReplyHasCode stays unqualified as a file-local helper. The unqualified calls to it, and the uses of kCameraCodeOffset and kCameraCodeLength, still resolve from inside the qualified bodies, because lookup there searches vxfarsend and then the enclosing scopes. ParseDeviceVersion in the header stays global while returning vxfarsend::DeviceVersion. I should take a look at whether that split is intended.

The bodies do not change, so tests should pin the existing behaviour under the new names. IdentityAccepted needs both the "123" code and a "VX" in the reply. CameraHeadCode returns empty when "VX" is missing or when start plus kCameraCodeOffset is at or past the reply size. InstalledBuildToken returns empty when there are fewer than three dots. AnsweredContext uses the "no reply" text for an empty reply and otherwise cuts the quoted reply at the first '\r'. NoAnswerContext formats the waited milliseconds.